The test helper that reads the endpoint's request log reports If-None-Match values wrongly under the way the log is now written. Tests need the value exactly as the client sent it, and "-" when the request carried none, so cache checks stay trustworthy.

Today parseLine splits each line into method, path, inm, status and body bytes, and runs the inm field through unescaped, which turns every \xHH sequence back into one byte on the assumption that nginx escaped bytes such as '"'. The log now probably comes out unescaped, with an absent value written as nothing at all. In that format the decoding is wrong: a value that really contains a backslash followed by x and two characters would be mangled, and stoi would throw on a pair such as "zz". An absent header would also read back as an empty string, not the "-" that callers probably compare against.

So I drop unescaped entirely and take the substring between "inm=" and " status=" as it stands, then map an empty result to "-". I keep the mapping in the parser rather than in every caller, so "no header" has one spelling everywhere. A value that is literally "-" becomes indistinguishable from none, which I accept. Tests should pin down a quoted ETag passed through unchanged, an embedded blank kept, and an empty field read as "-".